The delete guard judges a cleanup target only by its spelling as written. Windows opens some spellings as a different path: it trims trailing dots and blanks from names, so "AppData\Local\Microsoft." or "desktop.ini " reaches the protected folder or the critical file. A final name made only of dots reaches the folder above. The guard also leaves the system's own vendor folders unprotected: ProgramData\Microsoft, the local and roaming Microsoft folders, and Local\Packages. Leftover cleanup can reach all of these. Each target should be refused when either reading of it is protected or critical, and those four folders should count as protected.

Today `check_spelling` normalizes the target and builds one key with `path_key`. It compares that key against each folder from `protected_folders`, refusing an exact match as "protected_root" and, unless `allowProtectedChild` is set, refusing a target strictly containing a folder as "protects_child". It then checks the file name against `kCriticalNames` and finally requires the key to lie strictly inside one of `allowedRoots`. The problem is that normalization does not trim names the way Windows does. "Microsoft." keys differently from "Microsoft", so it matches no protected folder, yet deleting it removes the real folder. "Desktop\..." is also an issue: it could be read as a child of Desktop, but Windows opens it as Desktop itself.

I will compute a second reading of the path, the one Windows opens. I split it with `winpath::split`, trim trailing dots and blanks from every part, and drop parts that become empty. Then I reassemble with `winpath::assemble`. Verbatim prefixes (Verbatim, VerbatimDisk, VerbatimUnc) are opened as written, so they return unchanged. Trimming every name and not just the last one is deliberate and stricter than Windows, which only strips a single trailing dot from inner names. The guard wants the stricter of the two readings, so over-trimming can only lead to refusals and never to admissions. A part of dots only ("...") disappears, which turns "Desktop\..." into Desktop, so it gets caught as a protected root.

For protection I keep one rule: a target is refused if either key hits. The folder equals either key, or, when children are not allowed, the folder lies strictly inside either key. The critical-name check becomes a small helper that runs on both the written and opened paths. Folding it into a helper also removes the inline loop. The allowed-roots test goes the other way: admission requires both readings to lie strictly inside the same root. Using "or" there would let a spelling that opens outside the root slip through. Refusals are a union and admission is an intersection.

The new protected entries go at the end of the list, so existing indices (6, 21) stay stable. That ordering has a consequence for the test that walks every folder. Roaming\Microsoft contains the Start Menu folder, which comes earlier in the list, and the loop goes in list order. So when a synonym of Roaming\Microsoft reaches the Start Menu entry first, it gets "protects_child" instead of "protected_root". The test needs to derive its expected code from whether an earlier folder is strictly inside the current one. The list size grows from 22 to 26.

Adding these vendor folders probably also matters for leftover detection, which uses this guard. Leftover keyword matching needs generic words like "windows" or "network" filtered out, so that Microsoft\Windows or another vendor's folder is not offered as a leftover. That is a separate change in the leftovers code, and its keyword tests move off "Tools" accordingly.

Tests should pin each trimmed spelling to its refusal: "Local\Microsoft." and "Packages. . " as protected_root, "C:\Windows.\System32" as protected_root, and "Desktop\..." with the emptied-folder flag as protected_root. A trailing-blank critical file should be refused as critical_file. A target whose opened form leaves its allowed root, such as "Temp\.." style spellings, should be refused as outside_allowed_roots. Verbatim paths should keep their literal meaning.